The main window's editing tests reach into one all-purpose document object for everything: frame counts, a frame's own picture, its delay and disposal, and also the frame-editing helper through an "editor" accessor. Now that the document is being split, with file handling apart from the animation data and the frame commands under a clearer name, these tests no longer build. They should check the same behaviour through the animation model and the renamed frame commands, so that nothing about add, insert, remove, paste, duplicate, delay or disposal quietly changes during the split.

Today this test file includes the frame editor header and uses `FrameEditor::RemoveQuestion` when it scripts the remove prompt. It reads state through `h.window->document()`: `frameCount()`, and `image()->ownPicture(1)` and `image()->frame(0).graphicControl()` for pixels, delay and disposal. It reads the file dialog filter through `h.window->editor().dialogFilter()`. All of these go through the single document object that the rest of the work is taking apart, so this file has to move with it. Nothing else about the tests should change.

Other tests are moving to read the animation through `h.model()`, which is probably a harness shortcut to the window's animation model. The model exposes `frameCount()`, `frame()`, `ownPicture()` and `isModified()` directly, so I can drop the extra `image()` hop. I prefer `h.model()` over spelling out `h.window->animation()` each time because it keeps these assertions short and matches the other window tests. It also means that if the harness later points at something else, only one place changes. The frame commands are reached through `h.window->commands()`, and the question constant becomes `FrameCommands::RemoveQuestion`. Its text must stay exactly what the prompt fake expects, or the scripted answers stop matching.

Elsewhere, a `frame(size_t(k))` call became `frame(k)`, which suggests the model takes plain integer indices. Here the indices are literals (0 and 1), so there is no conversion to worry about. `h.window->setDisposalChooser(nullptr)` and the widget lookups by object name stay on the window. I leave them alone. I also keep `h.current()` and `h.gauge()` as they are, since they already go through the harness.

The expected values are the point of the exercise, so I keep every one of them. Insert leaves three frames with frame 1 blue `0xFF0000FF` and current index 1. Declining the remove question keeps five frames. Paste through Ctrl+V with the period field focused leaves the count at three, and so does Delete inside that field. During playback Delete does nothing, and after stop a confirmed Delete leaves two. Edit-menu insert gives four frames, and Dup gives five with current 3. Stepping the delay up gives 20, the typed value gives 7000, and the disposal dialog's answer gives 3. If any of these numbers moves, that is a behaviour change in the split, not something for the test to absorb.

What else has to change: the header `editing/FrameCommands.h` and the `commands()` accessor on the window must exist with `dialogFilter()` and `pictureImport()`. The wizard, effects, strip, command-line and main window tests make the same move, and the build lists need the renamed sources. I should also check that nothing still includes the old editor header.

As for what the tests pin down: the dialog filter offered for Insert is the commands' filter and contains `*.png`. The remove question is asked with the exact constant. Delay and disposal edits land on the model's frame graphic control, and frame counts follow each menu and key action. Because they now read the model rather than the document, these tests also make sure the window's edits actually reach the animation model and not some stale copy.